When a user asks for a rebuild of the PDF search index, a search run during that rebuild can fail with an error instead of returning results. A rebuild currently throws the database file away and makes a new one, and searches race that swap. Searches during a rebuild should always succeed, either reporting that indexing is still under way or returning the matches once it finishes. Parser failures must still be kept across a rebuild.

Today `build` calls `replace_database` whenever `pass.reset` is set, before `build_once` runs. `replace_database` collects the surviving parser failures, calls `remove_database_files`, and then `make_database` builds a staging file and renames it over the path. Between the removal and the rename there is probably no database on disk at all, so a concurrent `find` can fail. Damage has to keep using replacement, since the file may not be a database. A reset does not, though. I can open the writer as usual, run a single `BEGIN IMMEDIATE` transaction that deletes from `indexed_pdf` and `pages` (leaving `parser_failure` alone, since the same bytes would fail again), and then fill. Readers see either the old tables or the empty ones and never a missing file. Because a rebuild is when a user wants a sound index, and checking empty tables costs almost nothing, I run `check_tables` when `pass.reset` is set as well as when `pass.check` is. On the retry after damage I clear `again.reset` because the file is already new.

That leaves `replace_database` for damage only. Its file removal moves into `make_database`, just before the rename. This narrows the window, and it also has to happen before the rename so that the old file's journal is not applied by SQLite to the new file. The header comment should say that a reset empties and checks the tables and keeps parser failures. For the test, I index once, wait for the pass, then repeat rebuilds over shared rounds. I rename the round constant so it covers both races. Every `find` must succeed, and once indexing is done it must report a complete result with one match.